Today nothing in the model can be told when a zone's values change, apart from the host's single change callback on each field. Editors and zone logic that want to follow a field, or a whole zone after an Assign or a decoded payload, have no way to register. Several followers should be able to subscribe to a field or to a zone and be told of each change. They must never be called while a zone lock is held. A follower that throws must not break delivery to the others, and a field or zone freed mid-operation must not be told.

Right now a field tells only its FOnChange callback from Changed(), and that callback belongs to the host. Zones have no notification of their own. TCustomZoneCPS has its constructor, its identity, flags and sizes, and AssignCustomZone and SetTailles, but nothing an editor could hook into. Adding a TObservers list to TKEVField and to TCustomZoneCPS, each with a Subscribe that returns a TSubscription, gives multiple observers. The harder part is when they run.

An Assign or a payload copy runs under zone locks and may change dozens of fields. If Changed() called observers directly, they would run under the lock. An observer that reads another zone or takes another lock could then deadlock, and it would also be called field by field in a half-updated state. So I want a scope object, TZoneChanges, that the zone operation opens before it takes its lock. The scope is thread-local with a depth counter, so nested Assigns on one thread collect into the outermost scope. While the depth is above zero, TKEVField::Changed asks TZoneChanges::Defer to remember the field, and then skips its direct notify. When the outermost scope ends, fields are delivered first, each once, and then each zone that opened a scope and has observers. Keeping this thread-local rather than making it a per-zone flag means no extra locking. It also means another thread's changes are never held back by mine. Order of first change is kept by using vectors with a linear AddOnce. The lists are small, so that cost is acceptable.

Edge cases. Observers may change values during delivery, so I swap the pending lists out with std::exchange before delivering. Depth is already back to zero at that point, so those changes are told at once or by a fresh scope. An observer that throws is caught per subject and logged through LogEvent with source "Notification", labelled by GetFieldID or ZoneLabel, and delivery continues. A field or zone destroyed while a scope is open would leave a dangling pointer. So both destructors call Forget when they have observers, and only subjects with observers are ever recorded. That keeps the common path cheap. Zones become non-copyable now that they own an observer list.

Elsewhere, TKEVField needs a destructor, a private NotifyObservers and friendship with TZoneChanges. Changed() keeps calling FOnChange first, then notifies or defers. The zone Assign and decode paths need to open a TZoneChanges before locking; those sites still need a look. The EPROM's new-signature observers and the movable TZoneHolder ride along for the same editors.

Tests should pin down the following. A field changed outside any scope notifies immediately. Inside nested scopes, each field is told once and only after the outermost scope ends, with fields before zones. A zone without observers is not recorded. An observer that throws does not stop the later ones. A field destroyed inside a scope is not told. A change made by an observer during delivery is told rather than lost.